The batch and query commands have several rough edges. Text from the server reaches the terminal and CSV files as-is, so control characters can steer the terminal and a cell beginning with "=" runs as a spreadsheet formula. Batch input with a UTF-8 BOM, in GBK, or given as a folder is not handled well. A bad `--output` target shows up only after every lookup has run. A failed write loses the rows. CSV and JSON appear only at the very end. I want each of these fixed, with tests that pin down the behaviour.

Today the text table cleans a field with `one_line`, which only turns `\r`, `\n` and `\t` into spaces. Every other control byte from a detail page, such as ESC, BEL, backspace or DEL, goes straight to the terminal. `csv_line` quotes fields through `csv_field` but leaves a leading `=`, `+`, `-` or `@` alone, so a spreadsheet evaluates it. Batch output is built in one piece by `format_rows` after all lines are done. Nothing reaches a pipe until the end, and rows that are ready are lost if the process dies or the write fails.

For the terminal I'll replace `one_line` with `table_cell`. It still turns CR, LF and tab into spaces. Other C0 bytes and DEL become `\xHH`, and the two-byte UTF-8 forms of U+0080 to U+009F become `\u00HH`. I'd rather make the text visible than strip it, because a user comparing against the site should see that something odd was there. NBSP (C2 A0) lies outside that range and stays as it is. I'll also pass the user's own number through `table_cell` in the failure warning.

For CSV I'll add `csv_text_cell`, which prefixes an apostrophe when the first byte is one of `=+-@`, tab or CR. Quoting alone doesn't help, because spreadsheets still evaluate a quoted formula. The check looks only at the first byte, so "1=1" and " =1" pass through, and "'=1" is not prefixed twice. "-1" does get the prefix, which is acceptable for text fields. JSON needs nothing, because its own escaping already covers this. In the end-to-end test I'll fake a detail page, "GB EVIL", whose number is `=HYPERLINK(1)` and whose name carries ESC, BEL, BS and DEL. The test checks the escaped form in query text and in batch text, the apostrophe in CSV, and the plain value in JSON.

For streaming, a row printer will write the CSV header once and then each line as it completes. For JSON it writes the array elements one at a time and closes the bracket at the end. The text table is still buffered, since its column widths depend on the widest cell. I'll test this by SIGKILLing the process after the server sees its third request and expecting at least two rows already on stdout. This also means the interrupt test's exact equality between rows and requests is too strict. A line whose request the signal cuts short probably has no row, so the difference should be at most one.

The output target has to be checked before the first lookup. A missing folder or a path under a regular file should report 目标文件夹不存在, a folder as the target should report 目标是一个文件夹, and an unknown extension should say so. All of these exit 2 with empty stdout, no requests sent and no file created. `--output -` means stdout. When a write fails, I'll use `ulimit -f 1` to provoke EFBIG. The test then expects exit 2, the system message (文件超过了允许的大小) followed by "; the rows went to stdout", all ten rows in the text table, and no leftover file in the directory.

Input reading moves into its own unit. A leading BOM is stripped. Input that isn't UTF-8 is read as GBK with a notice on stderr, and CRLF is accepted. The query must go out GBK-encoded in both cases, and a folder given as input exits 2 with "is a folder". I'll also cover the smaller faults in one test. These are `batch --help` listing `--delay MS` and `--output`, `help` and `help batch`, `-V`, `--delay -5` being rejected, global options placed before the subcommand, and `download` of a detail page that no longer exists exiting 1 with nothing at all on stdout, not even an empty line.